When the sheet tool writes a run as a MIDI file for a DAW, the only choices are the plain grid or, with --humanised, the piece's loosened timing. There is no way to get the run as it would be performed, with a tempo map, sustain pedal and phrasing, the way the player and the other tools can now perform a run. Users who want a performed .mid to open in a DAW have to go elsewhere. I want a --perform option that writes the performed run into the .mid. It should honour --tempo, --remix and the run's seed, and be listed in the help.

Today the run function makes the grid and sheet from the seed. Once the format is midi it saves dawMidiFile(sheet, *grid, title, arguments.humanised) and nothing more. Arguments has flags such as humanised and form, and parseArguments matches each flag by string. Nothing describes a performance. The performer lives in the performed_sequence header, with PerformSettings and its calls, and it is not used here. The player already builds a PerformSettings from the seed, the bar length and a fixed tempo, so the sheet tool should feed it the same way.

I'll add a perform bool, parse --perform, and put a line in printHelp next to --humanised. In run, the midi-and-perform case gets its own branch before the plain midi save. The branch builds PerformSettings: the seed from *arguments.seed, and a fixedTempo only when the user gave --tempo. That fixedTempo comes from grid->microsPerQuarter, so --tempo still wins over whatever tempo the performance would choose. The labels come from the grid's segments so the phrasing can follow the form. labelTextures is on only when the piece is not a remix, because a remix's labels are the user's, not the corpus's. For a remix the quarter ticks come from the own piece and the bar ticks from its meter through barTicksOf, so the pedal and phrasing fall on that piece's bars rather than on a default.

I'm not going to rebuild the sequence from the sheet. I use grid->performed, probably the walk's sequence before loosening, and pass it to performanceOfRun. The result goes to dawMidiFile as an extra pointer. That keeps the sheet-derived track layout and markers, and it lets the tempo map and pedal sit on top. dawMidiFile and the grid's performed field still need that extra parameter and field checked or added. --humanised is still passed through, and how it combines with a performance needs a look. --perform has no effect for ly, musicxml, pdf or png. The help says "in a .mid" to make that clear.

Tests should pin down three things. A --perform .mid carries tempo events and sustain pedal. Without --tempo the map may vary, and with --tempo it is held to that tempo. The same seed gives the same file. A --remix performance should also align its bars with the piece's meter.